Uploading profiles to a meter whose profiles report an older layout version (8, 9 or 10) is not covered by any test. Those meters expect shorter frames: 72 words with the fixed values near the end for version 8, and 76 words for versions 9 and 10, which differ only in what fills words 68 to 71. If the frame builder slips, an old meter gets a malformed profile. Tests should pin the frame for each of these versions. The no-meter case should also check that the port-search progress window has the right title and sits over the limits editor.

The upload tests I have already check that profile 0's version picks the layout for all four profiles. They build frames for the meter's current layout and compare them with Trama_Perfil_Esperada. Nothing drives Poner_Perfiles_Medidor with 8, 9 or 10, so the shorter layouts are untested. The length byte and the position of the fixed words move between them, and those are the parts most likely to break without anyone noticing.

I want one test that runs all three versions in a loop, with a SCOPED_TRACE for the version and another for the profile. Each pass has to start clean. It resets the control word with Poner_Control(0x00FF), clears the recorded frames and the dialog log, builds a fresh European editor with Limites_Subida, loads and waits for the restart. Comparing each of the four records with Trama_Perfil_Esperada is the main check. That helper shares its assumptions with the code under test, though, so I also check the raw bytes independently. The record size must be 7 + 12 + the data length + 2. Byte 8 must hold the data length plus 14, which is 158 for version 8 and 166 for versions 9 and 10. The words start at byte 19, low byte first. The fixed block must sit at word 68 for version 8 and at word 72 for the others, with 670 as its first word and 900 three words later.

Versions 9 and 10 have the same length, so only their content tells them apart. For version 9, word 68 must be zero. For version 10, it must carry that profile's POTENCIA_OPTICA_OK limit. Without these two checks, a builder that always wrote zeros or always wrote the optical limits would pass for both versions. Each pass must end with the single info message "The profiles have been loaded to the meter", so a stray second dialog is caught too.

In the no-meter test, the existing assertions cover the warning, the ports tried, the menu states and the saved configuration. They say nothing about the progress window shown during the search. I add checks that Ventana.Ultimo_Inicio has the title "Searching port" and is anchored at Anclaje_Progreso::Editor_Limites. That way the window comes up over the limits editor and not somewhere generic. I still need to confirm that the test window double records the last start with both fields; it probably does, given how the other progress tests are written.

Alongside this, the comment on Revisar_Nombre_Repetido in Editor_Medidor should say that an empty name is not its business. The upload's own check reports an empty name once for all four profiles, so the per-edit check must not also complain. Any test touching empty names should expect exactly one message.